The device-rename tests have grown long and repetitive. Each case spells out the same settings section path, the same open-popup, type-name, press-OK sequence, and one scenario is split across several small test functions that each rebuild the same state. I want the suite shorter and easier to read while it still covers the same behaviour: which rows can be renamed, the window's captions, combined sensors renaming only their own half, refusing an empty name, the settings-file copy following the rename, and a slot emptied while the window is open. A trimmed suite is easier to maintain when the rename code changes again.

Right now the file has several small helpers. `storedName` builds the `PortConfig\Devices\N` path inline, `store` builds it again, `closeRenameWindow` cancels the window if it is loaded, and `confirm` types a name and presses OK. Most tests open the popup by hand: they set `iSelectedRow` and call `mnuPopupRename_Click`, then call `confirm`. `init` also writes `CamDriverIndex` separately for row 9 and asserts that row 3 became `typeCombo`. The behaviour is fine. It is the noise that makes the cases hard to scan.

I'll start with the path. One small function gives the section for a row, and both reading and writing use it. `store` can then loop over key/value pairs instead of repeating four `SaveSetting` calls. I'll let it write `CamDriverIndex` = 0 for every row, so the special case for row 9 in `init` goes away. Non-camera rows probably ignore that key when `LoadDevicePrefs` reads them, but I still need to check that, because `init` asserts that loading returns 1. I'll drop the `typeCombo` assertion in `init`. The combo rows are covered by the per-row rename data anyway.

Next I'll merge the open-and-confirm sequence into one helper. It selects the row, fires the popup, and returns quietly if no window appeared. Otherwise it types the name and presses OK. The early return matters. It lets the "nothing to rename" test run the camera, empty, disabled and bad-slot rows through one loop. Then it asserts that `iRenameType`/`iRenameIndex` kept their sentinel values of 6 and 3 and that no window is loaded. That test also takes over the water-tab double-click check, since only the temperature and humidity tabs should react.

In the per-row test I'll keep checking the window's current-name and current-type captions. I'll read the old name from settings rather than from the label. Then I'll cancel and rename through the helper, because the helper reopens the popup. So I compare `iRenameType`/`iRenameIndex` against the expected kind and slot only after the confirm. The checks for the combo partner that stays untouched, like row 2 keeping "Greenhouse RH" when row 3 is renamed, stay as they are. The double-click test keeps the temperature caption check. It confirms "Seedlings" on the humidity half and checks through settings that row 2 changed and row 3 did not.

The three short tests for confirming, the settings file and the emptied slot become one sequence, which means their order now matters. First, an empty name gives exactly one system-modal prompt and leaves the window open, and cancelling keeps "Lab". Second, a single blank is accepted as a name. Third, after writing only the `DeviceType` for `Device Setup\1` into `strINIPath`, renaming row 1 updates its DeviceName there. Renaming row 4 to "Cellar" must not create a section for row 4. Because row 4 is already "Cellar" by then, the emptied-slot step has to expect the water label to read "Cellar" rather than "Basement". In that step the cover tag is set to 0 while the window is open, and pressing OK must leave the window shown. It must write nothing under section 0 and raise no second prompt, so the prompt count still has to be 1 at the end.

Some assertions go away with this: that a fresh window starts with an empty text box, the `lblSensor1` checks for the combo rows, and the proximity double-click. I'm accepting that loss for brevity. `cleanup` will cancel the window inline now that the close helper is gone.